Module loading reaches the two host services tables through a free function declared with a bare extern in other source files. That quietly couples those files to this one. The tables should reach module loading through a proper declared interface, set up before any module is opened. That way the services file stays private to core and its dependencies are explicit.

Today this file defines the two services tables, built by MakeTable<0> and MakeTable<1>, and exports HostServicesTable(which). That function returns the second table when which is 1 and the first otherwise. HostedGauge::Load and the guest records code both pick it up with a hand-written extern declaration, so nothing checks the signature across files. I would rather turn it around. A static HostedGauge::PublishServicesTables hands both tables to PublishHostServices in host_services.h, and the services file includes that header. Load calls it after the load check and before library_.Open, so the tables are in place before any module's code can run. The extern declarations go away, and the guest side reads the tables through host_services.h.

This goes with the gauge reaching its panel only through GaugeSite. The services probably still need the full Panel, so this file now includes panel.h directly, since hosted_gauge.h no longer includes it. A test should load a module and check that calls through each table still log the right table number. It should also check that loading twice publishes the same table pointers.